Views can already be parented into a host window, but the test helper cannot test an offscreen host mode that renders hidden and copies frames into a plain child window. The test needs to read back the pixels that reach the window and resize it the way a host would.

The X11 test window helper can create a host, report a window's parent, size and viewability, and send close requests. It has no way to change a window's size or to see what was drawn into it. The new offscreen host mode test needs both. It checks that the frame background arrives in the child window, that a host-driven resize makes the hidden framebuffer follow, and that the far corner is still filled after the resize.

I'll add `resize`, which calls XResizeWindow and then XSync, so the configure has happened by the time the test starts polling `framebufferWidth`. I'll also add `pixelAt`, which grabs a 1×1 ZPixmap XImage and masks the pixel down to 0xRRGGBB so it can be compared with the expected background colour. If XGetImage fails, `pixelAt` returns 0xFFFFFFFF. No 24-bit colour can equal that value, so polling simply keeps going instead of crashing. The image has to be destroyed after reading. The header gets matching declarations.